The simulated far end can only apply faults by kind and count, plus a queue of late-answer delays. That cannot express things like "lose the second request, cut the third answer after two bytes, add stray bytes after the fourth." The serial port now counts owed answers, so tests need to script, request by request and in order, what happens to each request and its answer.

Today the fault plan holds counters per `Fault` kind, consumed through `take`. Late answers come from `lateAnswersMs`, which pops its front but keeps repeating the last value. Neither ties a fault to a particular request. That is fine for rough robustness tests. It is not enough to pin down the new answer ledger, where it matters exactly which request's answer is late, missing, truncated or followed by junk, and whether a later request waits.

I want a per-request fate made of four things: lost, a lateness, a cut point, and trailing noise. Fates sit in a deque in the plan, are handed out one per request in arrival order, and take precedence over the other faults. An empty script means the request takes its normal course. A deque makes popping the front cheap. `shape` applies a fate to the answer bytes and lateness:
- The cut uses the smaller of the answer size and the cut point, so a cut past the end keeps the whole answer and a cut at zero leaves only the noise.
- Noise is added after the cut.
- The late value is overwritten only when the fate's lateness is nonzero.
- A lost request means nothing is done and nothing is answered, so the device must check for that before acting.

The simulated device still needs to call `nextFate` for each request and keep answers in order, so a late answer also delays the ones after it. Tests should cover:
- A late answer arriving after its attempt was given up is counted, never read as the next request's.
- A write after a lost request goes out once the line is quiet.
- A cut answer and trailing noise do not leak into later reads.